On a MariaDB server connection, the program's own statements still go through the Qt SQL driver, which is slow for statements run often. Stores also call hasTable() repeatedly, and each call asks the server again. Both should take fewer round trips. Any cached state must not outlive a reconnect.

Once the session is set up, I want the MariaDB client handle that belongs to the driver's connection, so program statements can run on it directly. That keeps the session and the transaction the driver's, and opens no second connection. QSqlDriver::handle() returns a QVariant. Depending on the driver build, its type name is either "MYSQL*" or "st_mysql*", so I check both before casting. Anything else leaves mysql_ as nullptr, and the driver path still works. All of this sits under ZK_MARIADB_DIREKT, so builds without it do not change. I fetch the handle at the end of sitzungEinrichten, after verbindungWeg_ is cleared and the connection is confirmed.

In wiederVerbinden, the old handle dies with db.close(). So before reconnecting I set mysql_ to nullptr next to vorraeteLeeren(), and the setup step fetches it again. I also clear the new tabellenDa_ cache there, because tables found on the old session should not be trusted. A test should reconnect after a dropped connection and check that hasTable answers freshly and statements still run.